In the report columns editor, removing checked rows leaves the checks behind. When new columns are added afterwards and the list is rebuilt, the new rows can appear already ticked. A later Remove then deletes several rows instead of only the current one. Checks should go away with the rows that carried them, so new rows always start unticked.

When the user ticks rows 2 and 3 and runs actionRemoveOnExecute, the columns leave plugin.exporter.columns and only "IfcEntity" remains. The grid's check state, though, is probably kept per row index and not cleared when RowCount shrinks. When columns are added again and rebuildRows grows the grid, rows 2 and 3 come back ticked. CheckCount may also disagree with the rows that are actually ticked. A second Remove then sees checked rows and deletes them instead of the current row. The grid tests nearby point the same way: shrinking RowCount should drop checks past the new end, and CheckCount should always match the checked rows.

The fix probably belongs in the grid, so that rows that go away take their checks with them. Clearing checks inside the Remove action would only patch this one caller. I will test the editor end to end. I tick two rows, remove them, add "GlobalId", "Tag" and "Level", and rebuild. Then every row must read unchecked and CheckCount must be zero. After that, with Row set to 3, Remove must take only "Tag".